The window now has a "複数のファイルを同時に変換する" box that runs as many decoders at once as there are cores, but the benchmark only measures the one-at-a-time batch. It also never checks what the window writes, only that the WAV files exist. I want the benchmark to time the batch with the box checked as well, and to set it against the shell loop; the goal is at most 0.60 of the loop on two cores. Every WAV the window produces must be byte for byte what a direct lame --decode writes. It should be possible to run either mode alone or both.

Today WindowRun clicks Button3, appends the set's paths, lets the batch run and checks three things: that the end-of-batch question came, that every item reached ItemState::Processed, and that TakeOutputs(set) found every WAV. The loop then alternates the window with the shell loop and the driver, and prints medians plus per-file CPU. Nothing touches CheckBox3, so with the box unchecked by default only the sequential path is measured. Nothing compares the outputs with a reference either, and running decoders in parallel is exactly where files could get crossed, truncated or mixed up.

For correctness I need one reference per set. The tracks MakeInputs builds are copies of one file, so decoding set.paths.front() once with RunBaseline, using lame --quiet --decode into a key-direct.wav in the work folder, gives the expected bytes for every track. OutputsMatch reads that reference once and requires each WavPath to equal it. It treats an empty reference as a failure, so a broken baseline cannot pass vacuously. Because the comparison has to happen before the files are deleted, I'm splitting TakeOutputs's job in WindowRun into AllOutputsThere, then the comparison, then RemoveOutputs. A mismatch gets its own error message, separate from "did not convert", so the two failures stay distinguishable. The sequential run gets the same check, which costs little and covers it too.

WindowRun takes severalAtOnce and sets CheckBox3 before clicking Button3. That is the right moment, because the form disables the box during a batch and only re-enables it afterwards. Setting it through the widget, rather than through some internal switch, also exercises the same path a user takes.

A new argument chooses the mode: one, several, or both when it is empty. Within each repetition I run the parallel window, then the sequential window, then the loop, so outside load disturbs all of them alike, as the existing comment intends. The driver run only makes sense next to the sequential figures, so it runs only when one is selected. The shell loop still runs in several-only mode, because the ratio needs it. With --window-only there is no loop, so the ratio line is skipped and only the parallel median, spread and UsableCores() are printed. When the mode is several alone, the existing sequential report is skipped with a continue, since its vectors would be empty and Median of nothing is meaningless.

One edge still needs a look. The form writes CheckBox3's state to the settings file on destruction, so a several-only run leaves the box checked when the form goes away. I should confirm that the benchmark's services point the settings somewhere harmless, as the quiet services probably do. I also need running_decoders.h for UsableCores and QCheckBox for the member.

The benchmark itself is the check here: every window run asserts byte identity against the direct decode and throws otherwise. The unit tests beside it pin the box's geometry, text, tab order, accessible name and its disabling during a batch. They also pin its persistence as a [parallel] section that is omitted when the box is off. The decoder tests cover several decoders running at once.